The frame window keeps showing results that no longer belong to the model, for example after New or after a change that makes a frame's results invalid. The results list, captions and diagrams still show the old numbers. Stale results should leave the screen. Without results the list should be empty and the captions should show their hints, not zeros.

Today every control handler but the member list's row change goes through RunGuarded(host_, …). That wrapper only shows errors, so nothing checks afterwards whether the results on screen still belong to the model. ShowResultsList always fills the list from model_.LastElement. I'm replacing RunGuarded with a member, RunHandler, which tracks nesting in handlerDepth_ because a calculation lets events through. When the outermost handler finishes, it drops stale results. The key filter, focus filter and all guarded connects have to switch to it, including the key-up path and the key-down path whose return value decides acted || !ran. Doing the check once in the shared wrapper beats patching every handler that can invalidate results.

In this file, ShowResultsList passes -1 when HoldsResults() is false, so the list stays empty. I still need to check that FillResultList handles -1 as an empty list. Tests should cover three things. After New, which clears FrameResultsValid, the list and captions must show no results. A nested handler must not drop results in the middle of a calculation. The key-down return value must be unchanged.